Two places open a file and stream its bytes: whole-file reading and file hashing. They each do the same open, type check and read loop, and they have already drifted apart. When the file's status cannot be read, the hashing path says "not a regular file" instead of giving the real system error. The file-system helpers should offer one way to feed a regular file's bytes to a caller in pieces, with the same checks and error messages for every user, so that hashing and other large-file work never needs the whole file in memory.

Today `ReadOpen` takes raw extra open flags, opens with `O_NONBLOCK` so a FIFO never blocks, runs `fstat`, rejects anything that is not a regular file, reserves `st_size`, and reads 64 KiB at a time into a string, retrying on `EINTR`. `Sha256FileHex` in the hash code repeats almost all of this but feeds each block to `Sha256::Update`. Its copy folds an `fstat` failure into the "not a regular file" message and loses the errno. That is the drift I want to end.

I'll move the loop into one routine in the fs code. It takes the path, a `noFollow` bool, a sink that gets each chunk as a `std::string_view`, and an optional `onSize` callback. The callback gets `st_size` once the type check passes and before any reading. `ReadOpen` then only appends chunks and uses `onSize` to reserve. The hash code only calls `Update`. I'm taking a bool instead of the open-flags integer the old `ReadOpen` took, because the no-follow choice is the only thing any caller varies. A flags parameter would let callers pass something like `O_WRONLY` and break the read-only promise. I'm using `std::function` rather than a template so the body stays in the .cc file. Paying for an indirect call once per 64 KiB chunk costs nothing that matters. `onSize` defaults to `nullptr`, so the hash caller can skip it.

There are a few edge cases. The chunk view points into a stack buffer and is only valid while the sink runs. The header comment should say chunks are streamed and never the whole file, and no sink may keep the view. An empty file calls `onSize(0)` and never calls the sink, which is fine for both callers. A symlink with `noFollow` still fails at `open` with the errno message. A FIFO still gets the "not a regular file" message. `EINTR` is still retried, and every early return closes the descriptor.

Other changes follow from this. The header needs the declaration, and probably `<functional>` if it isn't already included. That needs a look. The hash file can drop `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno`, since it no longer makes any system calls. `ReadFile` and `ReadFileNoFollow` pass `false` and `true`.

Tests should check that reading and hashing give the same bytes and digest on a file bigger than one 64 KiB buffer. They should check that `onSize` sees the true size before the first chunk arrives. A directory and a FIFO must both give the "not a regular file" error without blocking, and a symlink must fail under `noFollow` but be read without it. Finally, hashing and reading the same bad path should give the same error text.